The render test fixtures have no HEVC stream in the form x265 produces by default, with open GOPs where keyframes carry leading pictures. Without one, seeking and rendering from such files goes untested. I want a fixture that reproduces that structure: HEVC with AAC audio in Matroska, 14 seconds long, with a keyframe every 2 seconds.

The recipes list in recipes(RenderFixtures&) builds each fixture with an ffmpeg command. The only HEVC entry today is hevc_mp4, an hvc1 MP4 of 6 seconds at 25 fps. Nothing in the set exercises open-GOP HEVC, where a keyframe is followed by leading pictures that depend on the previous GOP. That is how x265 encodes by default, so real-world files probably look like this, and seeking into them is where decoders tend to show artefacts or frame-accuracy bugs. I'll add a recipe that feeds lavfi_video(25, 14) and lavfi_sine(440, 48000, 14) to libx265. I'll leave x265's defaults as they are so the GOPs stay open, and pass keyint=50, which gives a keyframe every 2 seconds at 25 fps. log-level=error keeps the output quiet.

At 14 seconds the file has several keyframes, so there are GOP boundaries to seek across and past. I'm using Matroska here to keep it separate from the MP4 case. RenderFixtures needs a new hevc_open_gop_mkv member with a comment describing the structure. The tests using it should pin down that renders at timestamps just after a keyframe come out correctly, even when leading pictures are present.